Two program windows that share one Config.ini can write settings at the same moment. Each one reads the file, changes it and writes it back, so one window's change, such as a new entry in the play history, can silently disappear. A Config.ini kept as a symbolic link into a dotfiles repository is also replaced by a plain file on the first write, which breaks the link. A power loss just after a save could bring back the old file. Writes should keep every window's change, leave links in place, and be durable once they report success.

Today WriteIniValues reads the whole file, applies the entries, calls removeLeftovers on the path it was given, and then calls replaceAtomically. That function writes a temporary file, renames it over the target and reports success. Nothing coordinates separate processes. Two windows can both read the same old content, and the second rename then discards the first window's update. The path is also used exactly as given. When it is a symbolic link, the rename replaces the link itself with a regular file. Finally, after the rename nothing flushes the folder, so the new directory entry may not survive a crash.

The lost updates come from a read-modify-write with no mutual exclusion, so I need a cross-process lock that is held from the read until after the rename. QLockFile seems the obvious choice, but it judges staleness by the process number stored in the file. If holders are killed while they are taking over a stale lock, it leaves a growing chain of guard files and ends up blocking. Instead I'll use a lock file beside the target, named with a ".veko-lock" suffix and held with flock(). The system drops the flock when the holder dies, so the next writer takes over at once. The holder unlinks the file before closing it. A waiter that locked an already-unlinked file has to notice that and retry: after locking, it compares the fstat of its descriptor with a stat of the path by device and inode. I'll bound the wait at LockWaitMs, which is 10000 ms. An open error other than EWOULDBLOCK fails at once.

A process writing many values in a row would otherwise retake the lock within microseconds, and waiters poll only about every millisecond, so they could starve. To prevent that, a waiter touches the lock file's access time, at most every 20 ms. On release the holder compares that time with the one it recorded when it took the lock. If a waiter has shown up and the next take comes within 3 ms of the release, the holder sleeps 3 ms first. The retry sleep is randomised between 400 and 1000 µs.

Callers also need to hold the lock across their own read and several writes. The play history, for example, reads five entries and rewrites them as one step. So I'll add a transaction object that resolves the write target and takes the lock. Nested transactions on one thread join it through a recursive mutex and a per-target depth count. The mutex allows one transaction at a time in the whole process, not one per file. If taking the lock fails, the constructor unlocks the mutex and the object reports that it is not locked. WriteIniValues then returns false. WriteIniValues itself opens a transaction, then reads and writes the resolved target. The settings layer probably needs a matching wrapper, and history recording needs to run inside it. Both still need a look.

To resolve links, I'll follow them up to 40 hops and clean the path. A link to a file that does not exist yet still yields its target path, so the file is created there. removeLeftovers now runs on the resolved target and under the lock, so another writer's temporary file from a write still in progress is never taken for a leftover. Its comment has to say this. After the rename, replaceAtomically will open the folder and fsync it. It ignores the result, because the new file is already in place either way.

The tests should cover several cases. Writing through relative and absolute links, through a chain of two links, and through a link to a file not yet made should leave the link a link. They should update the target, keep its owner-only permissions, and leave no stray files in either folder. A nested transaction should report the absolute target, and the lock file should exist exactly while the lock is held. Two processes recording history at once must keep both entries. A helper child that writes many keys, or holds the lock in a loop, lets the tests exercise contention and starvation.